Held request payloads are stored and read back under a runtime string code, and the reader must name the payload type again by hand. A typo in the code or a mismatched type (for example H05 read as something other than the horse-improve payload) only shows up at runtime as a null or wrong value. Binding each request code to its payload type so such mistakes fail to compile is wanted.

Today frmImproveHorse calls State().Requests.Prepare with a QStringLiteral("H05") and a HorseImproveRequest, and the socket callback later calls Prepared<HorseImproveRequest>(QStringLiteral("H05")). Nothing ties the two together: the string and the template argument are independent, so a misspelled code or a wrong type probably just yields a null pointer and the request silently isn't sent. The same pattern repeats for H02, H04, UG11, CP3, RA2, UG1, UG5, UG7, UG8 and UG9 in other forms.

I'm moving the code into a compile-time template argument, Prepare<"H05">(...) and Prepared<"H05">(), with the store mapping each literal to its payload type, so the type argument disappears from the reader and a mismatch becomes a compile error. Call sites that pass a runtime code, like frmUserGroup::Request with UG1/UG5 and frmTakeMoney::Request, have to branch or hard-code the literal since the key can no longer be a QString. This file's behaviour should be unchanged; a test should pin that preparing H05 and reading it back returns the same HorseID and Codes, and that an unprepared read returns null.